Case-insensitive text search and replace wrongly match different double-byte characters. A trail byte that happens to fall in the ASCII letter range gets case-folded like a letter, so 81 61 is treated as equal to 81 41. Searching forward or backward and replacing with case ignored should match a double-byte character only when its trail byte is exactly the same. Until then, users get wrong hits and wrong replacements.

The fast search path finds a candidate and then checks that it starts at a character boundary, by counting the run of high bytes before it. When case is ignored, though, the comparison folds bytes without knowing their position, so a trail byte such as 0x41 or 0x61 gets folded too. The candidate then passes the boundary check even though its trail byte differs from the needle's. The compare routine already skips folding on trail bytes; the search path does not. I want a check after a candidate is accepted as aligned: walk the needle's characters and require every trail byte to match the haystack byte exactly. If that fails, the search goes on from the next byte, and because q is a known character start, the boundary scan can reuse it. Folding stays as it is for lead and single bytes. I prefer this to building a folded copy that leaves trail bytes alone, because that would change the shared fast scan.

The tests need to cover the forward search, the backward search and replace. Forward, 81 61 must not match 81 41 when case is ignored. Text holding 81 61, 81 41, A must find the needle 81 41 followed by a at position 3. This shows the search skips the false hit and keeps going. Backward from the end, 81 41 followed by 81 61 must give position 1 and not the later look-alike. Replace on 81 61 81 41 should change only the real 81 41.